The CompareText tests cover only short strings, so a case-insensitive comparison that goes wrong after the first few characters, where ASCII text turns into non-ASCII, or on characters outside the BMP would go unnoticed. The tests should pin these cases down before the comparison is reworked.

The current cases in CompareTextIgnoresCase are all at most six characters long. The only non-ASCII pair is "Äb" against "äB". If the comparison gets a fast path for ASCII that works on the leading characters or in blocks, nothing checks what happens past the first four characters or when one text leaves ASCII partway through. The pair "a_" against "AB" must give -1, because '_' sorts before 'b' but after 'B', so it fixes the folding toward lower case. "x\u00E9" against "xZ" must give 1, with the non-ASCII character sorting above a folded ASCII letter.

Surrogate pairs need their own cases. U+10400 and U+10428 have the same high surrogate, so comparing UTF-16 code units one at a time and folding each unit never matches them. Only folding the whole code point does. I also add a mixed-case ASCII tail after such a pair, so the comparison has to move past the pair correctly.